Every piece of code that needs an optional-header field (image base, alignments, image and header sizes, entry point, a data directory entry) picks between the PE32 and PE32+ copies on its own. The validator also keeps a private snapshot of these fields and does its own NumberOfRvaAndSizes check before trusting the import directory. I want one shared way to read these values that gives the same answers for both image kinds. A data directory entry should count as present only when the header actually has it. Validation results must not change.

Today `ValidPE` calls `WithOptionalHeader` once, with a lambda that fills a file-local `Layout` struct. The struct holds the image base (PE32's 32-bit field widened), both alignments, SizeOfImage, SizeOfHeaders, NumberOfRvaAndSizes, and the import directory's VirtualAddress. The later checks read from that struct. `AdjustSectionHeaders` and `GetEntryPointFileOffset` write their own one-field lambdas for the same header. Each caller therefore repeats the PE32/PE32+ dispatch. The rule that the import entry only counts when NumberOfRvaAndSizes exceeds `kImportDirectoryEntry` lives only in `ValidPE`, as `importDirectoryPresent`. Any new reader of a data directory would have to remember that rule.

The underlying problem is that the optional header has no public view of its own. `Layout` is a workaround that only this one function can use. I don't want to move `Layout` into the header, because that would keep a snapshot that goes stale and hands every caller fields it doesn't need. I'd rather give `PeFile` a small getter per field. Each getter is built on `WithOptionalHeader`, so the choice between the two header copies stays in one place. Data directories get a lookup that returns an optional entry: nullopt when the index is not below NumberOfRvaAndSizes or is at or past `kNumberOfDirectoryEntries`. Callers can then no longer index past what the header declares. The extra dispatches, one per getter call, cost next to nothing.

In `ValidPE` I'll keep locals for the image base, both alignments and SizeOfImage, since each is read more than once. SizeOfHeaders feeds `alignedPages` only once, so I'll call its getter in place. `Layout` then goes away. For the import check, I'll take the RVA from the directory lookup and treat a missing entry as RVA 0. Then `importRva != 0` covers both the old "count too small" case and the "entry is zero" case. That matches the old `importDirectoryPresent` condition exactly, so the `kImportTableOutsideSections` outcome is unchanged. The file needs `<optional>`.

Edge cases for the lookup: a NumberOfRvaAndSizes of 0 or 1 hides the import entry. A count of 2 exposes it. Index 15 is present with a count of 16, but index 16 is absent however large the count is, including 0x100 and 0xFFFFFFFF. An index of 0xFFFFFFFF must also come back absent. A present entry can still hold RVA 0, and the validator has to treat that as "no import directory", as it does now. The image base getter must widen PE32's field, so that the 64 KiB alignment test and the `expectedAddress` arithmetic keep working in 64 bits.

Elsewhere, `AdjustSectionHeaders` should read both alignments through the getters, and `GetEntryPointFileOffset` should use the entry-point getter. Any other direct `WithOptionalHeader` callers probably deserve the same treatment, and still need a look. While in the header, I'm also adding `FileHolds` and `ReadAt` as a shared range check and positioned read. I'm also moving the export and import record structs into it, which makes the includes of the separate exports and imports headers unnecessary. Whatever relied on those includes still needs checking.

Tests should build both a PE32 and a PE32+ image with different ImageBase values in the two header copies. They should confirm that each getter reports the value of the image's own kind, along with matching alignments, sizes, entry point and NumberOfRvaAndSizes. They should also walk a table of count/index pairs through the directory lookup and check which entries come back. For `ReadAt`, tests should pin reads at the file's end, an empty read exactly at the end, offsets and counts that would wrap, and a PeFile with no file open. Existing `ValidPE` tests should pass unchanged.